Copying many files through one copy context costs more lookups than it needs to. For each source file, the cached source directory is checked against its path, and then the file is looked up again inside it. I want a plain copy to touch the filesystem less per file. It must still read the file the source path actually leads to when the source directory has been renamed or replaced since it was cached, whether or not the old directory holds a file of the same name. A move must always remove the source from where its path leads now.

Today `LookUpSource` handles a plain leaf name by asking `context.SourceDir` for the directory part. Judging by the comments, that call probably proves the cached directory against its path before handing it back. It then does an `fstatat` of the leaf in that directory. `OpenSource` later does an `openat` in the same directory and an `fstat` of what it opened. So each copied file costs a check of the directory plus a lookup of the leaf, and only after that the open.

For an ordinary copy I can turn this around. One `lstat` of the whole path tells me what the path leads to now. If that is a regular file, I take the cached directory without checking it, through an unchecked variant of `SourceDir` that also reports whether it had to open the directory fresh. I skip the `fstatat`. The open that has to happen anyway then serves as the proof: if the file opened in the cached directory has the same inode as the `lstat` found, the directory was the right one. If the open fails, or the inode differs, and the directory came from the cache, I remember its path, `Forget` that entry, open it again by path with the checked `SourceDir`, and open the file there. I copy the path into a string before forgetting, because the entry may be destroyed. A directory opened fresh during this very lookup was just reached by its path, so it does not need this recheck.

I can't use this for a Move. There the source is later unlinked through the directory handle, and the inode check cannot tell a stale directory apart when the old directory holds a hard link to the same file under the same name. The copy would succeed, and then the wrong name would be removed. Links also keep the old route, because they are read through the directory afterwards. So `LookUpSource` needs to know whether this is a move, and `CopyFileWithProgress` passes `options.Move`. `OpenSource` needs the context so it can forget and reopen the directory. When the `lstat` finds something other than a regular file, or when moving, the existing `SourceDir` plus `fstatat` path runs as before. An `lstat` failure marks `SourceMissing` and returns errno.

Some edge cases need care. A mismatch can also come from the file itself being replaced between the `lstat` and the open, not from the directory. In that case the retry reopens the directory for nothing, which costs a little but is harmless. In every outcome `src.Stat` ends up describing the file actually opened, and the regular-file and directory checks at the end of `OpenSource` still apply. `UncheckedSourceDir` and `Forget` probably need adding to the copy context; I still need to look at how the cache stores entries so that forgetting one does not disturb the others.

The test should extend `ContextLooksUpEachDirectoryOnce`. After the cache holds `in`, it renames `in` to an old name and creates a fresh `in`. It then covers three cases. In the first, the old directory still has a file of the same name but different content. In the second, the old directory has no file of that name. In the third, a Move where the new name is a hard link to the old file. In every case the output must equal what the path now reads. For the Move, `UnlinkCopiedSource` must remove the name under the new `in` and leave the old directory's name in place.